Looking up the line a report block consolidates into is done once per block, and every lookup first runs an out-of-line pass to bring the line index up to date, even when no lines were appended since the last call. The index's header also carries private key helpers that only its own source file uses. I want the common case of nothing new to cost almost nothing and the header trimmed to what callers and members need. Consolidation results must stay exactly the same.

Right now `TLineIndex::Find` starts with `Extend(lines)`, an out-of-line member that loops from `FKeys.size()` to `lines.size()`. Most calls find nothing new, so the loop never runs, but the call still happens for every block. The key type `TLineKey` is nested privately in the class and has a `SameTask` member. The class also declares two private statics, `SameKey` and `KeyHash`. All of these are used only inside the index's source file, and `SameKey` just wraps `SameTask` with an optional user check.

I'll split `Extend` into an inline guard in the header that compares `FKeys.size()` with `lines.size()`, plus an out-of-line `ExtendBy` that keeps the existing loop. When the guard fails the loop would not have run anyway, and that includes a shorter `lines` vector, so behaviour stays identical. I'd rather not inline the whole loop, because it calls `KeyOf` and `Insert`, and that body belongs in the source file. `KeyHash` and `SameKey` become free functions in the anonymous namespace. I fold `SameTask` into `SameKey` so the eight fields are compared in one place, and `User` is compared only when `withUser` is set. This requires `TLineKey` at namespace scope, so I'll check that no other header declares the same name. `KeyOf`'s return type then loses its class qualifier. The hash still mixes the user only when `withUser` is set.

Tests should pin down a few cases. Repeated `Find` calls with no new lines must give the same positions as before. Lines appended between calls must be picked up. Lookup must separate the per-user path from the path with no user (`User` of -1), and the first (lowest) matching line must still win.